An InsContratDistrato call sent with a request key stores the whole budget's parties as its recorded answer, every time it runs. A retry that is almost never sent therefore costs more than opening the review. Applied-once behaviour must stay the same: a retry, on any server, gets the same answer the client would see and leaves no second audit row. Only the answer should no longer be written.

Today InWritingTransaction records the full answer of every keyed write, meaning the result plus the by-reference arguments. For InsContratDistrato the answer is the parties packet, which is also a by-reference argument, so each opening writes the whole set into REQUISICAOAPLICADA. A second run would find that change already made, so the answer could simply be read again. I want to record only that the run happened, as an empty DSRESPOSTA, which no real encoding produces. I also want to give the method a read-only handler for the retry: it reads the parties again, sets args.contratantes, and leaves the audit alone. The other way would be to keep the record and compress it, but that still writes the data on every call.

Decode has to treat empty text as ranOnly. If a ranOnly record has no handler, it should fail as unreadable and not answer nil. The test should pin down three things: the retry on the second server encodes the same as the first answer, AUDITORIA keeps a single InsContratDistrato row, and LENGTH(DSRESPOSTA) for 'acao-3' is 0.